Today an upload always re-reads the file from disk at send time. A caller that has already read and checked a file's bytes cannot be sure those same bytes are what goes out, because the file could change in between. Uploads should be able to send exactly the bytes the caller checked, encoded as hex or as a byte list just as a file upload would be.

Right now `upload` does everything in one pass. It checks that the client exists, checks the path, reads the file with `readFileBytes`, encodes it as hex or as a byte list, appends it after `params` as `&filehex=`, and POSTs it with its own copy of the curl setup that `DoPost` also has. The only input is a folder and a file name. So the bytes that get sent are whatever is on disk at that moment, not whatever the caller validated earlier. I'll split the code after the read. The encoding and the send go into `sendUpload`, which takes a `string_view` of the content. The curl POST goes into a private `post` that takes a log title, and `DoPost` becomes a thin wrapper around it. `FileForm` has to become public so that callers can choose the encoding.

A new public `DoUpContent` forwards to `sendUpload` and keeps the same log titles as the file-based calls. On the caller side, `ActionRequest` gets an optional `uploadContent`, and `SendRequest` routes to `DoUpContent` for upload transfers when it is set. The missing-client check has to stay in `sendUpload` too, because `DoUpContent` skips `upload`. Tests should check that the body matches what a file upload with the same bytes would produce, in both forms. They should also check that the file is never touched and that a read failure still returns the failure text.